In the export tests, the file-local helper that splits CLI output into CRLF-delimited rows is named in lowercase. Every other helper the tests use (RunPageTool, ReadText) and the fixture methods follow PascalCase. The odd one out reads like a standard-library or local-variable name and invites collisions or confusion with variables such as `rows`. I want the helper renamed to match the project's function naming convention, with no change in what any test checks or how the exported CSV is validated.

The helper takes the exporter's text output and cuts it at each "\r\n", pushing the pieces into a vector of strings. The channel, transponder and favourites tests all pass their output through it before comparing row counts and specific rows. Those include the header row, the quoted "A,""B""" channel name and the favourites size of 1 + 8*128. Its name is `lines`, all lowercase. The helpers it sits beside, RunPageTool and ReadText, are PascalCase, so this one breaks the file's convention. A lowercase free function named after a common noun is also easy to shadow with a local variable or mistake for one.

The fix is a pure rename to `Lines`. I considered leaving the name alone and wrapping it in an anonymous namespace. That would not deal with the naming mismatch, which is the actual complaint. Whether the function is already static or in an unnamed namespace still needs checking, but that is a separate matter.

Every call site has to change together: rows in ExportChannelsAsCsv, tpRows in the transponders part, and favRows, which wraps ReadText(file). Any other test in this file that calls the helper, and any of its remaining lines outside the ranges I am touching, also needs a look so the build does not break. The splitting logic itself stays as it is, including how a trailing segment without a terminator is handled. So the existing assertions remain the specification: 1 + 1998 channel rows, 6 transponder rows, the exact header strings, and the empty stdout when "-o" is given. No new test is needed. The current suite passing unchanged is the proof the rename is behaviour-neutral.